The tax-law figures are spread across hand-built code. The base-year law is a function of literals. Earlier years sit in a separate look-back table, with their own SALT and senior-deduction schedules. Each figure's indexing multiple is buried in the row builder, and the ACA schedule and the bracket rates are hard-coded, some of them twice. The base year 2026 is also written out in several files. Moving to a new tax year or fixing one figure means editing many places that can drift apart. I want every dated figure and its indexing rule to live in one place, with the base year defined once, and the computed law unchanged.

Today `law_2026()` builds the whole base law from literals. `law_of_year` starts from it and overlays the `kLookBack` rows for 2024 and 2025. It also applies `salt_of` and a senior cutoff at 2028, and it zeroes `nonitem_charity` for the look-back years. `law_row` then carries the base figures forward. It does this with a hand-written `indexed(..., p, m)` call for each field, with multiples of 50, 1,000, 300, 500, 5,000, 120 or 1. Health-cost figures are scaled by `h`. The top IRMAA tier is pinned through 2027, and the single 24% and 32% tops are recomputed from `kSingleTop24Base` and `kSingleTop32Base`. Each figure's history and its indexing rule are therefore split across three or four spots. The bracket rates are repeated as `kRatePercent` in the federal code and as `kBracketRates` in the explanation code.

My plan is to read everything from a shared law-data header. Each figure there carries dated lines, an indexing kind (fixed, price or health), a rounding multiple and a first indexed year. A small reader then gives two views of it. With no carry, it returns the line in effect for the given year. With carry, it takes the base-year value and either scales it by `h` or rounds `p × x` to the figure's multiple, but only once the year reaches `indexed_from`. Fixed figures are always read as dated. That single rule replaces the IRMAA "through 2027" special case, the senior 2025–2028 window and the charity zeroing, because those become dated lines or a later first indexed year. One `fill` routine serves both `law_of_year` and `law_row`, so the two cannot drift. I could simply move the existing structs into a new file, but that keeps the per-field rules in code, which is the real source of drift.

Some edge cases need care. Years before the earliest dated bracket line should read as the base year, which is what the old code gave for years outside the look-back table. The IRMAA thresholds split into four indexed lower tiers plus a separate top figure, so the top can follow its own rule. The single 24% and 32% tops still have to be carried from their unrounded amounts. To do that, I read a separate carried figure over `tops[0]` after `fill`. That figure probably repeats the rounded values for the other brackets. The SALT cap and threshold follow the 2025 act's schedule rather than inflation. A row before the schedule's first year takes that first year, like the old fallback to `kSalt[0]`. I take that start from the first line of `salt_phase_down` instead of writing the year out.

`aca_applicable_share` should read its range, breakpoints, shares and floor share from the data as constexpr arrays. It keeps the same linear interpolation and the same behaviour below the first point and above the last.

Other places need changing too. The header should re-export the base year and define `Law::year` from it, and the household default start year, the cleaning clamp and the simulator's carry should all use it. The federal return should take its bracket, gain, NIIT, additional Medicare, floor and limit rates from the data. A static_assert there should check that each of those has a single dated line, because the return reads them at the base year. The explanation code should ask the federal side for the bracket percent and stop keeping its own rate table. Its comparison needs no change, because the two old lookups agreed that an income exactly at a top is in the higher bracket. The backtest's last start year should come from a named last-year constant, not `2026`.

Tests should check that `law_of_year` gives exactly the old 2024, 2025 and 2026 figures. That covers senior, SALT and non-itemizer charity, plus base-year reads for earlier years. `law_row(kBaseYear, 1, 1)` should equal the base law. A price factor should round each figure to its old multiple. The IRMAA top should stay fixed through 2027 and be indexed after it, the single 24% and 32% tops should be carried from their unrounded amounts, and from 2030 the SALT cap should be 10,000 with no phase-down. The ACA share should match at the breakpoints and at both ends of its range.